Growing a grid is slower than it should be. When columns are added or rows are extended, every new cell is written as empty by one thread, one after the other, even though filling the grid afterwards already runs across the cores. Growing a large grid should spread that initial fill over the cores as well. Nothing the grid shows or returns may change.

Today SetColCount builds each new column as a std::vector<double> of rowCount_ cells, each set to kEmpty. SetRowCount calls resize(count, kEmpty) on every column. In both cases the vector writes every new cell itself, in order, on the calling thread. For large grids that serial write is the cost. It also means the first touch of that memory happens on one core. I could call ParallelFor after a plain resize, but that would write each cell twice: the vector value-initialises the doubles to zero, then the parallel fill overwrites them. The existing comment in SetColCount already avoids copying a prepared column for exactly that reason. So I want the vector's value-construction to do nothing. The cells can then be written once, by a parallel fill over kSmallWork chunks.

A small allocator deriving from std::allocator does this. Its no-argument construct uses default-initialisation, so the doubles are left unwritten, while construct with arguments still forwards normally. It needs a rebind and a converting constructor. The Cells type changes, so ExchangeCells and any other place that names std::vector<double> for cells must use the new alias. A static helper fills from a given index to the end and returns early when nothing is new. In SetRowCount I must record how many cells are kept before the resize, so that shrinking fills nothing and growing fills only the new tail. Tests should check that new columns, rows added after a shrink, and grids larger than one work chunk all read as empty. The NonNumbers counts must stay correct.